The node, data-block and entry-record headers each spell out their field order twice: once when reading a header and again, by explicit offsets, when writing it. The library's entry-data writer repeats the entry fields a third time by hand, and it leaves out the name length. Nothing checks that these lists agree, so a reordered or resized field could decode correctly and encode wrongly without any error. Each header's field order should be stated once and used for both reading and writing. A layout that breaks that order should fail at build time. Rewriting an existing record's fields must keep its signature and entry version.

Right now `NodeHeader::decode` walks a `ByteReader` through `readI32`, `readI16` and `readU16` calls in file order, while `NodeHeader::encode` calls `storeI32`, `storeI16` and `storeU16` at named offsets such as `kNodeParentField` and `kNodeCountField`. `DataBlockHeader` and `EntryRecordHeader` have the same split. For the entry record the offsets come from the `Variant`, because ANSI and Unicode libraries place the fields differently. The only layout check is a single `static_assert` per header, that the last field ends where the reserved area or the header ends. Nothing ties the reader's order to the writer's offsets. `PblLibrary::writeEntryData` also writes four entry fields itself with `storeI32` and `storeU16` at `v.entry...Field` offsets, so the layout knowledge lives in a third place.

My plan is one function per header that names the fields in file order and calls `io.field(...)` on each. Templated on the I/O object, it can be driven by the reader, which fills the header, and by a writer, which emits it. The reader gets a `field` member that picks `readU16` or `readU32` from `sizeof(T)` and casts back to T. A small `ByteWriter` does the same with `storeU16`/`storeU32` and advances its pointer by the width. I also considered a table of offset/width pairs, but the offsets would then still have to agree with the member list, and that is exactly the drift I want to remove. The other option, keeping the store calls and adding asserts around them, leaves the order written twice.

The writer moves forward by width and ignores the offset constants. That only works if the fields are packed back to back, so each field list carries a `static_assert` that chains the constants. For nodes this runs left, parent and right at 4 bytes apart, then free, lastPos, count and firstPos at 2 apart, ending at `kNodeReservedField`. For data blocks, `kDataUsedField` sits 4 after next and ends at `kDataHeaderSize`. The entry offsets are per-variant constexpr values, so the check belongs next to the `Variant` definitions: a constexpr predicate asserted for both `kAnsi` and `kUnicode`.

Signedness needs care. `freeBytes` and `count` were read with `readI16` and will now go through `readU16` plus `static_cast<T>`. On two's-complement targets the value is unchanged. Writing a negative `int16` through a cast to `uint16_t` is well defined. `ByteWriter` does no bounds checking, so each encode still relies on the caller's buffer holding the whole header. The reader keeps its own bounds check through `deliver`. `static_assert(sizeof(T) == 2 || sizeof(T) == 4)` catches a member whose type is neither 2 nor 4 bytes wide.

For `writeEntryData` I want a way to write only the fields, without the memset, signature and "0600" version that `encode` writes. That becomes a separate member on `EntryRecordHeader`, and `encode` calls it after the prefix. One difference is that the fields-only path also writes `nameLength`, which the hand-written code skipped. I need to check that `h.nameLength` in `writeEntryData` holds the record's current name length, probably from decoding `rec` earlier. Otherwise this would corrupt the name length.

Tests should round-trip each header, so that decoding an encoded header returns equal fields, including negative links and a negative `freeBytes`. They should also compare the bytes against the known offsets for both variants. For entry records, a test should confirm that rewriting fields through `writeEntryData` keeps the signature and entry version bytes, and that the name length read back is unchanged.